Song lanes (automation of a track's volume and pan, effect parameters, built-in synth knobs and SoundFont gain) are saved in the project, but live playback and export do not yet follow them as far as the play plan goes. They should, and the two paths must agree: the live result has to match the export sample for sample in both channels, whatever the device's block size and also after a seek. A SoundFont volume lane should scale the notes exactly as the track gain would. Lanes edited during playback must not cause allocation in the audio callback.

Right now `buildPlayPlan` copies each track's fx, gain and pan into the plan's track and stops there, so `Track::lanes` never reaches the engine. I need a step that turns every lane into frames and decides what it drives. Volume and pan lanes apply at the track's output on every frame. Effect parameters, synth knobs and SoundFont gain are costlier to change, so I update them on a fixed grid of song frames, `kLaneGrid` = 32, instead of once per device block. Tying updates to song frames rather than to block boundaries is the only way a 64-frame callback and a 2048-frame export can produce identical samples.

Effects with lines, such as the delay whose time sets the line length, cannot grow in the callback without allocating. So when the plan is built I store each automated effect parameter at the largest value its lane reaches. That sizes the line for every value the lane takes, and the lane then moves the parameter within that range. The realtime test has to check this while lanes are being edited and republished: longer delay times, extra points and a new lane, with the allocation count staying at zero.

Several edge cases need care. A lane with an unknown key, or one aimed at something the track doesn't have, is skipped. Synth knobs only apply to built-in instruments, and `sf.volume` only to non-built-in MIDI tracks. If a parameter has two lanes, the first one plays. Non-finite points are dropped, negative times clamp to zero, values clamp to the parameter's range, and points are stable-sorted by frame. A volume lane replaces the track's static gain (set to 1) rather than multiplying with it. After a seek, the value has to come from the lane at the seek frame, so lookup uses `planLaneValue` with a binary search over points, with an incremental form for the audio thread.

For the tests I'm adding a shared helper, `addEveryLane`, that puts volume and pan lanes on every track, plus a first-effect parameter lane on a track with effects, a delay time lane on a track with a delay, and a cutoff or SoundFont gain lane on a MIDI track. It uses ramps, holds and steps over a chosen length, and staggers the MIDI lanes slightly per track.

In the live-render tests, I'll use `busyProject` plus a SoundFont track with a delay. Played live at block sizes 64, 256, 1000 and 2048, it has to be within -120 dB of the offline render in both channels. To show the lanes actually do something, the same project with its lanes cleared must differ from the export by more than -20 dB. A second test seeks to 1.5 s and compares against an export of the following 3.0 s. A third checks that an `sf.volume` lane held at 0.5 matches a track gain of 0.5 to within -140 dB.